The document-output benchmarks give numbers that cannot be trusted. The "Export comenzi" command and the bare CSV writer run as separate benchmarks, and so do printDocNume and the bare libcurl download, so any change in machine load between runs skews the comparison. The report service runs inside the benchmark process, so its copy of the 5 MB answer and its CPU time count against printDocNume. The peak-memory figure also picks up libraries and earlier runs. Each command should be timed against its bare baseline under the same conditions, with their ratio reported directly. Peak memory should be clean and reported for both printDocNume and the bare download against the PDF's size.

Today the export pair is two benchmarks, BM_BareCsvWriter and BM_ExportComenziCommand, and the download pair is two more, BM_BareCurlDownload and BM_PrintDocNume5MB. Each runs its own loop at a different moment, and the reader has to divide the results by hand. The report service is a ReportPeer holding a peers::HttpPeer in this same process. The peak is taken inside the timed loop: PauseTiming, VmRSS as a base, "5" written to clear_refs through resetPeak, then VmHWM afterwards. If the file cannot be opened, statusKb returns 0 and resetPeak fails without a word. The comment on the curl benchmark already admits that the peer's copy of the answer counts in the peak.

For timing, I will fold each pair into one benchmark that runs both sides in every iteration, alternating the order A B, B A. Slow drift in load then falls on both sides equally. I time each side with steady_clock myself and report per-iteration milliseconds plus a command_over_bare or print_over_bare ratio as counters. That is more direct than relying on Google Benchmark's own timing, which can only cover one side. I fix Iterations and Repetitions so the interleaving is the same on every run. I also drop PauseTiming, whose cost is itself noise at this scale.

The peer moves into its own process. The simplest source of that process is this executable re-run with a switch plus the server certificate and key paths. It prints its port, answers with the PDF, and exits when its standard input closes, so it does not outlive the benchmark if the benchmark dies. main has to check for that switch before building bench::App, and start a plain QCoreApplication instead. This assumes peers::HttpPeer has a constructor taking certificate and key files, a stop(), and that testCertificates exposes serverCert and serverKey. I still need to check those, and probably add them. If the port line never arrives, port_ stays 0, ok() is false, and both download benchmarks skip with a clear message instead of hanging.

For memory, I want a fresh process per measurement, so allocator retention and earlier iterations cannot leak in. I fork a child, run the work there, and send the rise back through a pipe, with -1 meaning failure. Two details matter in the child. First, the forked child has no page tables for the mapped libraries, so the first touch of their code would look like new resident memory. I therefore walk /proc/self/maps and use madvise with MADV_POPULATE_READ on the readable file mappings first. Second, malloc_trim returns freed heap to the system before the high-water mark is reset. If the clear_refs write fails, the result is -1 rather than a silently wrong number. statusKb now also returns -1 on a missing field, and the value is widened to long long.

Before the measured children run, I do one warm-up call of each side in the parent. That way state a real program keeps after its first report call, such as the trusted certificates, is already present and inherited. printDocNume can throw, so I wrap it in printBenchPdf, which returns an empty path on failure; the size check then catches it. The curl download becomes a small callable, BareDownload, so the timing benchmark and the memory benchmark issue exactly the same request. One risk: a fork of a multithreaded Qt process keeps only the calling thread. If printDocNume depends on other threads, it may stall in the child, which is worth watching.

To verify, the timing benchmarks should report both per-side times and a ratio close to what the separate runs gave under quiet load. The memory benchmark should give a bare peak near the PDF's size or below it, and a print peak that is now free of the peer's copy. It should skip cleanly when the peer does not start or when a measured run fails.